The history benchmark starts its child programs and measures their wall time and peak memory with its own private posix_spawn/wait4 code. Other benchmarks need the same measurement, especially now that reading detectors can run on several threads, and copying that code into each of them would let them drift apart. The child-run timing and peak-memory measurement should live in one shared place for the benchmarks. This benchmark should keep its behaviour: output dropped, wall time and peak memory reported, and an exit when a child cannot start or fails.

Right now `run` in this benchmark builds an argv from its strings and opens /dev/null on descriptor 1 through spawn file actions. It times the child with steady_clock, waits with wait4 to get rusage, and turns ru_maxrss into MiB by dividing by 1024. It exits with a message if posix_spawn fails or the child does not exit with status zero. The local `Run` struct holds seconds and peakMiB.

I want a second benchmark to measure the now multi-threaded readers the same way. So I'm moving this logic behind a small header in the sorvane::bench namespace, declaring a `ChildRun` struct with the same two fields and a `runChild` function. That way each benchmark shares one definition. Its documented contract has to match what `run` does today: args[0] is the path, output is dropped, and the benchmark exits when the child can't start or fails. I'm keeping the local `run` wrapper and aliasing `Run` to `ChildRun`, so the call sites and the field names stay as they are. The body just forwards with std::move.

After the move this file no longer needs spawn.h, sys/resource.h, sys/wait.h or chrono, but it needs utility for std::move. I'm leaving unistd.h in place; whether this file still needs it gets a look. The implementation file has to be added to the benchmark build targets. A check should confirm that the numbers are unchanged, mainly the ru_maxrss-to-MiB conversion, and that a failing child still stops the run.